Reading a project file hides too much, from both the window and the command line. Choice lines and numbers that cannot be used as written are quietly replaced, and a command-line run gives no way to see which lines were affected. Files that are not projects at all, such as UTF-16 text, binary data, very large files or an endless device, get treated as projects. A UTF-8 byte-order mark spoils the first line. When a file cannot be opened, the message does not say why. Each case needs a clear, specific answer so users can trust what a report was built from.

Today `LaesInddatafil` reads a number it cannot use by putting the substitute in its place and showing one "Besked" per line. The field keeps the line as written, so "tolv" on line 3 gives HusBr 99 while the edit field still says "tolv". Choice lines are handled more quietly. A radio line beyond its group becomes the last item, an unreadable strength class or material gets the default, a hardware row that is not a whole number becomes row 5, and none of this is reported. That works in the window, but the command line has nobody to click through messages and no list of what was changed. I want the reader to optionally collect every substitution with its line number counted from 1, the text as read and the value used. Each entry should render as one line: "Linie N: \"…\" kan ikke bruges som det står; i stedet ville X blive brugt." Decimals are written with a comma, as in 99,00.

Collecting the list through an optional out-parameter keeps every existing caller unchanged. The window still gets exactly its three number messages and nothing more. I'll fold the scattered choice-line checks from `ValglinierStandardOgGraenser` into one test: line 16 "abc" and the hardware "x", alongside line 11 "7" and line 22 "9". The new test shows all substitutions together in line order. Line 3 becomes "12.00" because that line does not take a decimal point, which makes a more realistic mistake than a word. Line 30 is set to 130 so that the default hardware row 5 actually fits. The test also has to prove that the standard project produces an empty list, otherwise the list is just noise.

The damaged-file message needs to be more specific. The old test only checked for a generic "for få linier" text followed somewhere by "Kvarnløkkedata", even when line 12 read "Ja" or was empty. A too-short or empty file should keep the "for få linier" wording. A non-integer on line 12, though, means the file is not a Kvistor project, and the message should say so: "Den er ikke en Kvistor-projektfil: linie 12 er ikke et helt tal." I'll pair each broken input with the second line it should produce. When an assertion fails, the test prints the full text.

Before any line is parsed, the raw bytes need a check. A UTF-8 BOM is stripped, so a BOM-prefixed standard project reads exactly like the standard project. Bytes that look binary or like UTF-16 are refused with their own reason, and so is anything over the size bound, which is 64 KiB according to the message. The bound also has to apply while reading. Otherwise an endless device like /dev/zero is never refused, because the read never finishes. So the whole-project read should stop at the limit and report the file as refused rather than failing in some vaguer way.

When a file cannot be opened, the "forgæves prøvet at hente" message should now add the system's reason. For a missing file that is "Filen eller mappen findes ikke." Both the startup and the load tests need this suffix. The file-reading helpers are probably moving out of the character-set module anyway, since `SkrivTekstfil` now returns an outcome instead of a bool, so the reason text has to be carried through whatever replaces `LaesFil`. That part still needs a look.

Finally, this file has its own temporary-folder struct built from getpid and the test name, and the CLI tests have similar ones. I'll switch to the shared `test::TTestMappe`, whose `/` yields a string path, and drop the unistd include. I need to make sure `m / ""` still ends in a separator where it serves as the program folder. The rest is mechanical.